Code without a window has no way to ask the UI clock for a single delayed callback. The Timer model is tied to a window, so each such wait needs its own workaround. It should be possible to schedule a one-off call on the UI thread after a delay and to stop it again. Tests need to drive this with virtual time, the same way they already drive timers.

The test clock, VirtualClock, already keeps a queue of events. schedule pushes an entry with now_ + delay and an increasing seq_, and advance works through that queue. Until now it has only served attach and Timer rearming. The Clock interface is gaining a pure virtual call_after that returns a move-only Alarm, and QtClock implements it with QTimer::singleShot. VirtualClock has to match that behaviour, or the tests will not compile, let alone mirror production. I reuse schedule rather than adding a second queue. The callback holds a shared_ptr<bool> that the Alarm also holds. When the event fires it checks the flag, clears it and then calls fn. Clearing before the call means the alarm cannot run twice. Cancelling, or dropping the Alarm, sets the flag to false, so the event stays queued but does nothing.

Tests should cover four cases. The call happens only once virtual time passes the delay, and not before. A cancelled or destroyed Alarm never fires. A moved-into Alarm cancels whatever it held before. An Alarm that is kept alive fires exactly once, even if time advances further.